When a user types a file name without its extension in the open or save dialog, the program ends up with a different file than the one the dialog checked. The save dialog asks about replacing the name as typed, not the real file. Typing "press4" should mean "press4.nfg" everywhere: in the overwrite question and in the existence check on open.

Today the dialogs interface offers openFileName and saveFileName with only a filter, an initial path and a title. The Qt implementation calls QFileDialog::getOpenFileName and getSaveFileName. Any extension is probably added by the callers afterwards. By then the desktop dialog has already asked about overwriting the bare name, or checked that the bare name exists. The fix is to have the dialog add the suffix itself, so I add a defaultSuffix parameter (no dot, empty for none) to both pure virtuals. I document in the interface that the save dialog asks before replacing a file.

Setting the suffix on the static helpers is not enough. The desktop dialogs ask about the name as typed before adding any suffix. So QtDialogs has to build Qt's own dialog with DontUseNativeDialog and setDefaultSuffix. It also has to treat an initial path as either a folder or a file to preselect.

RecordingDialogs must mirror this behaviour. It adds the suffix when the last path part holds no dot and the name is non-empty. Callers that add the extension themselves probably need a look. Tests should pin down that a scripted name without an extension comes back with the suffix appended.